When the report file behind a panel button (such as rep1.fr3) is damaged and cannot be read, the Design button fails like Print and Run and nothing opens. That leaves the user no way to repair the report from the program. Design should still open the designer, on a new report that keeps the damaged file's name, after the error is shown. Print and Run should keep failing as they do now.

Today a read error in the report file throws engine::ReportError out of runReportAction for every action, Design included. The panel window's test pins this down by clicking designButton against a broken file and expecting no designs and one entry in the error box. The window interface is going to get a designInsteadOfDamaged hook. For Design, that hook receives the report and the error in place of the throw. The real window shows the error and then opens the designer over the damaged file. Because the designer still opens and nothing is skipped, the current test's premise no longer holds for Design.

This test's fake window has to implement the new pure virtual, so I give it a designInsteadOfDamaged that counts calls in damagedDesigns. The "errors skip the rest" test should now use printButton and check that previews stays 0. Print still throws, goes to the error box, and does nothing else, so the error text naming rep1.fr3 still applies. Design-over-damage is better covered in the report-actions tests, probably alongside a check of the new counter.